When a child checks an answer, or gives up, before placing any letter, that answer does not come through correctly in the merged class results. An empty placed answer is turned into a missing value on the way to the database. Teachers reading merged results should see these attempts as answers with an empty placed text, including the gave-up flag, and they should count like any other answer.

ResultsStore::add binds each field of an AnswerRecord as a plain QVariant. When nothing was placed, the placed text is a null QString. Qt's SQL layer binds a null string as SQL NULL, not as an empty text, so the row stores no value for placed. That probably breaks things later: the insert may fail if the column does not allow NULL, or readMergedResults may skip or misread the row. I want to turn null strings into empty ones at binding time. I'll do that with a small helper that I apply to every text field (child, class, language, word, placed), not only to placed. Any of those could arrive as a null QString just as easily, and one rule for all text columns is simpler than finding each field that can be null. Numbers and booleans stay as they are.

The test should pin the actual case. It adds an answer whose placed text is a null QString and whose gaveUp flag is set, next to the existing records. It then checks that readMergedResults returns three answers instead of two, and that the new one reads back with an empty placed text and gaveUp true. The later count that includes the local copy goes from three to four.